Several call sites that hash or copy files in groups each repeat the same careful step: take the group out of the shared holder before handing it to the pipeline, so that a failure reported during submission cannot leave it behind to be submitted twice. It should be kept once, where it cannot be forgotten.

In verify, the submit lambda moves the shared group g into a local full, installs a fresh empty vector in g, and then calls p.submit with two lambdas that both capture full. One runs hash_group on a worker; the other runs judge on each Item in order. The bytes are n * (64u << 10) and the places are n. The comment explains why the order matters. Other places that submit groups repeat this step nearly word for word, so a new call site could easily miss it. I am moving it into a Pipeline template, submit_group, which takes g by reference, swaps in a new group before it calls submit, and gives work and done a reference to the group.

Because g is emptied before submit runs, I have to read n from g->size() first. The bytes and places passed stay the same, and judge is still captured by value. The other group call sites change the same way. A test should make submit report a failure, either an earlier item's or, with one thread, this group's own. It should check that g comes back empty and that no Item is hashed or judged twice.